The password list file quiren.pas can only be kept in plain text today, so anyone who can read the file sees every password. Users want an option to store it sealed so only their own Windows user on this computer can read it, and the program must still be able to read it back.

The Desktop interface is the seam through which the tray core reaches the system: logon entry, plain file reads, replacing and writing files. It has no way to seal data for the current user, so the password file code cannot offer a sealed form. I'll add two pure virtual methods: one that seals bytes with DPAPI and the program's own entropy, and one that unprotects them. Both return nullopt on refusal. Putting this on Desktop, and not calling DPAPI directly from the file code, keeps the logic testable. FakeDesktop can model a seal that names the user and carries a serial, and it can model a switched user or a refusal. Unprotected output comes back as block::SecretBytes so the plain text is handled the same way as other secrets.

The system can't tell apart "another user", "another computer" and "damaged", so the interface reports them all as a single nullopt. The file loader then probably treats that as a locked file that is never written over. Win32Desktop forwards to the win32 user_protection functions. Tests should pin down several things: a round trip; two seals of one text that differ; a failed unprotect after windows_user changes; and a refusal when protection_fails is set.